When an output stream's file can no longer be written (disk full, device gone), the simulator keeps calling fputs and fflush, ignores the failures, and quietly loses lines. It should report the failure with the file's name once, stop the stream, and keep what the file already holds.

Right now write_stream_line checks only whether s.file is set, then calls fputs and fflush and discards their results. A failed write leaves nothing in the file and no message, and every later line fails in the same way. What I want is for the first failed fputs or fflush to close the file, set s.file to null, and report it through report_write_failure from the logs header. That function gives the "Error writing file:PATH" message and its timing inside a run, so the stream output reports failures the same way the logs do.

Closing the file alone would let the next call drop into the branch after it, which formats text as a console line with the item and cycle count. That would move the stream's output to the session instead of stopping it. So io_stream needs a write_failed flag, and the non-file path returns at once when it is set. A test should fill a small filesystem or use /dev/full. It should check that the message appears once, that nothing goes to the console afterwards, and that the lines written earlier are still in the file.